The updater's file downloads need to be tougher. Today a server that sends a few bytes now and then keeps a transfer alive forever, because the watchdog only fires when data stops completely. A file that arrives with the wrong size is only noticed after the whole batch has finished. Published file names containing spaces, '#' or '?' produce broken request URLs. I want each file fetch to give up when it is far too slow, to fail as soon as its byte count cannot match the published size, and to request exactly the path the manifest names.

Right now `Downloader` walks its list of relative paths and builds each request as `baseUrl + entry`, passed raw to `QUrl` in tolerant mode. It watches a transfer with two timers. `responseTimer` handles the initial response. `stallTimer` is single-shot and calls `onTransferStalled` when no data has arrived for `stallTimeoutMs`. Any byte at all restarts that clock through `noteTransferActivity`, so a peer that trickles data defeats it. Size checking happens elsewhere. After `downloadInParallel` returns, `UpdateInstaller::downloadedSizesMatch` stats every file on disk against the manifest. By then every other file has also been fully fetched, even though one bad file already dooms the update.

For slowness I'll add a second, repeating timer alongside the stall timer. I'll count bytes per window in `writeAvailable`. When the window ends, if fewer than `minBytesPerSecond` scaled to the window length have come in, I'll cancel; otherwise I reset the count. I arm the window from `noteTransferActivity` on the first data, the same way the stall timer starts. That way slow connection setup stays `responseTimer`'s job and isn't counted twice. `stopTimers` has to stop this timer too, so the next entry starts a fresh window with `windowBytes` cleared. I'll expose the window length through a setter and a default constant, matching the existing response and stall settings, so tests can shorten it. I should check the integer types in `minBytesPerSecond * slowTransferWindowMs / 1000` so the product cannot overflow.

For sizes, the better place to check is the byte stream itself. `Downloader` gets a map from path to expected size and looks up the current entry when it starts, with -1 meaning "unknown, don't check". It resets `receivedBytes` per entry. In `writeAvailable`, once the running total goes over the expected size, nothing else in the body can be the published file, so I cancel right away. In `onDownloadFinished`, after the final drain, any remaining mismatch (always a short body) also cancels, and this happens before the flush. Both paths log through one helper so the message names the path and both counts. I prefer this to keeping the check after the batch. It stops the batch early, and it never reads files from disk that a failed run may have left half-written.

For URLs, each path segment gets percent-encoded while '/' stays as the separator. That encoding logic belongs with the other URL building in `ServiceUrls`, which is also starting to encode the version query value.

Outside `Downloader`, `DownloadBatch` needs to carry the window setting and pass the size map to every downloader it creates. The map defaults to empty so existing callers keep working. `UpdateInstaller` then passes the manifest's sizes and drops `downloadedSizesMatch`. I'll also make a failure to save the server manifest count as a failed download, because installing files without their manifest leaves the next start asking for the wrong build. Where the unsafe-path rejection ends up, now that it won't run at the top of `applyUpdate`, still needs a look. It most likely belongs wherever the server manifest is parsed.

Tests should cover these cases:
- A body longer than the expected size is cancelled before the whole body is written.
- A short body fails at finish.
- A file with no entry in the map downloads as before.
- A server that trickles bytes just often enough to dodge the stall timeout is cancelled once the shortened window passes.
- A path with spaces, '#' and '?' reaches the server with those characters encoded and its '/' separators intact.